When Ctrl+C is pressed during a search, the terminal's SIGINT also kills the crawler child processes directly. So the program sees its crawlers die under it and needs a workaround to avoid reporting them as lost. Ctrl+C should reach only the program, which then stops its crawlers in order itself.

Today ChildPeer starts the crawler with QProcess in the parent's process group. A Ctrl+C on the terminal therefore sends SIGINT to the crawlers as well as to the program. The crawlers die on their own, and CrawlersLost fires, possibly before the program has read its own signal. To cover this, the handler calls StopSignals::TakePending so that interrupted_ is set before it decides whether to say anything. That ordering hack is fragile. The simpler fix is to keep the child out of the terminal's group: a child process modifier that calls setpgid(0, 0) in the child before exec. The interrupt then goes only to the program, which ends its children itself.

The edge case is a parent that dies abruptly. Its children no longer share its fate through the group, but their stdin pipe closes, and they probably end on EOF; that still needs checking in the crawler. Once this is in place, TakePending can become a private takePending, and the CrawlersLost handler drops the call. The Ctrl+C test still sends SIGINT to the group whose id is the program's pid. Because the crawlers now sit in a group of their own, the test shows that the program alone stops the search and writes what it collected, with exit code 130.